The array module needs to read a whole column of option types, such as a list of "call" and "put" texts one per option, as part of pricing thousands of options in one call. Today only a single option type is converted at a time. A column of 10,000 options repeats the same few string objects, so reading each one afresh wastes time that the benchmarks will show. The column should convert in one pass. An unknown text should report its message once, after the other arguments have converted, the same way a single option type does.

Right now to_option_type reads one object into an analytics::OptionType. When the text names no option type, it puts a message in `unknown` to be raised later. Beside it sit to_doubles and to_texts, which go through to_vector for sequences. A column of option types could go through to_vector too, calling to_option_type on every item. But the items in such a column are nearly always the same two or three objects over and over, so comparing each item's pointer against the one before lets me skip the text comparison for most elements.

For an exact list or tuple I can read the items directly with PyList_GetItem and PyTuple_GetItem, and borrow each reference. That works because converting a text runs no Python code, so the list cannot change while I read it. Any other sequence goes through to_vector. There the item I compare against must be held in a Ref. If it were not, a freed item's address could be reused by a different object, which would then be read as the wrong type. Before converting each new item I set the type to Call, which is what an unknown text leaves. That keeps the value defined, and the call fails anyway because `unknown` is set. Only the first message is kept, so the error names the first bad text. I also need to declare the function in the header next to to_option_type.

Tests should cover a list, a tuple, and a generic sequence such as a generator or a custom sequence. Each should have repeated objects and also equal strings that are distinct objects. A test should check that the first unknown text is the one reported, and that a non-text item fails at once. An empty sequence should give an empty vector.